At slow baud rates the XC800 bootstrap flash tool times out. The answer window and the pauses after a frame currently start as soon as the frame is handed to the port. At 1200 baud a data block takes longer on the wire than the answer window itself, so the controller cannot answer in time. Windows and LIN pauses should count from when the frame has actually left the line.

Today `send` returns as soon as `WriteCommand` succeeds. The caller then starts its timer for `WaitBootstrapReply`, or does `DelayMs(10)` in the LIN synchronisation loop. A write returns once the bytes are queued, not once they have been transmitted. So at 1200 baud a 64-byte data block spends most or all of the 500 ms exchange window still on the wire, and a slow line eats the window.

Lengthening the timeouts per baud rate would only hide this. Instead, `send` itself should wait after a good write with `WaitOutputDrained`, which takes window events while it waits. Then every caller, including the synchronisation pauses, measures the controller and not the line. A write failure still stops the run with kCannotSend. A failed drain stops it with kCannotRetrieve when the port has vanished, and otherwise with kCannotSend. The literal in `WaitBootstrapReply` becomes that shared constant. The header comment and the comment on `send` need updating.

Tests should use a fake port paced at a baud rate. They should check that the drain wait lasts the frame's time on the wire, counting start, data, parity and stop bits, and that answers scheduled after the line frees still land inside the window.